When a connected MIDI peer restarts quickly, the engine handles the dropped link poorly. The port can stay listed, or reappear before the engine looks again, and then the only sign is a broken connection. The engine closes the port and tries to reopen it at once. If the peer is still leaving, that attempt fails, and the engine reports the port as "back but does not open yet". It then waits the full retry interval before trying again. The port should instead be reported as gone and reconnected promptly when the peer returns. A refusal that merely repeats should still be reported only once.

Today `Engine::sweep` runs through inputs and outputs the same way. If a port has a handle, is listed and is attached, it is left alone. Otherwise the handle is dropped, and "gone" is said only when the port is no longer listed. A listed port whose `retryAfter` has passed is then reopened. On failure the code says "back but does not open yet", but only when `retryAfter` was still zero, so the zero value doubles as a "said once" flag. It then sets `retryAfter` to now plus `retryInterval`, which is three seconds.

The weak case is a peer that restarts while its port still shows. The handle is reset because `attached()` is false, and nothing is said. The reopen happens in the same sweep. If the peer is caught leaving, the open probably fails quickly, so the user reads "back but does not open yet" about a port that just vanished. The port is then held off for three seconds. The hold-off was meant for JACK taking its time to refuse a connection, not for a port in the middle of going away.

I want the failure handling to depend on two facts. The first is whether the handle was closed in this very sweep. The second is how long the refusal took. I'll move the open-and-report logic into one templated helper, `reopen`, shared by inputs and outputs, since both sides currently duplicate it. It takes a `justClosed` flag and the open action as a lambda. The output lambda still opens outside the send lock and takes `sendMutex` only to store the handle. The helper times the call against the clock. When the port was just closed, a refusal says it is gone and opens again when it returns. Otherwise the "does not open yet" line is said once. Only a refusal slower than 200 ms sets `retryAfter` to now plus `retryInterval`. A quick one leaves it at zero, so the next sweep, a second later, tries again. I'd rather not keep the three-second wait and only fix the wording, because a quick restart would then still sit idle.

Since `retryAfter` can now stay zero after a refusal, it can no longer be what makes the message appear once. I need a separate `reopenRefused` on both `InputState` and `OutputState`, and the comments there should describe it. It becomes `!justClosed` after a refusal and is cleared on success. So if the peer was seen closing and then refuses again on a later sweep, the "does not open yet" line is said once at that point, which seems right. A port that keeps refusing quickly is tried every sweep, but the message stays single. In the sweep itself I record `wasOpen` before resetting, and say "gone" when a handle was open and the port is unlisted. For a listed port I pass `wasOpen` as `justClosed`. If the reopen succeeds, a peer that restarted in place simply gets "is back and open again".

There are edge cases to watch. The timing uses a fresh `now` inside the helper, not the sweep's `now`, so a slow open is measured correctly. Resetting a null handle does nothing, so calling reset unconditionally on inputs is harmless. For outputs, the old handle is still moved out under the lock, and that part stays as it is.

The JACK restart test should become a parameterised suite. One case waits until the killed peer is seen unlisted before starting it again. The other restarts it at once, without waiting. Both have to see four or more events from the returning peer within ten seconds, the first with note 61, and no second connect call.